The RAR 2.9 decoder still reports a failed Huffman or PPMd decode as a negative `int` and checks for it by hand at every call site. It does this even though the decoding primitives it calls now return the project's status-carrying result type. The class should be brought in line so it builds against the new primitives. Every point that decodes a symbol, a PPMd byte or a filter byte should carry failure as a status rather than a sentinel. Valid archives must decode exactly as before, and corrupt ones must still be rejected.

Today the decoder treats every decoded value as an `int`. `main_`, `distance_`, `low_distance_`, `length_` and the precode table return a symbol where a negative value means failure. `PpmByte` returns -1 when `coder_.failed()` and otherwise the PPMd symbol widened to `int`. `FilterByte` forwards that or widens `bits_.Read(8)`. Most callers compare against zero, return `ERAR_BAD_DATA`, and then cast back to `uint8_t` or `uint32_t`. The Huffman `Decode` and PPMd `DecodeSymbol` now return a result type instead: `Result<unsigned>`, and `Result<uint8_t>` for `DecodeSymbol` judging by how its value will be used. So checks like `< 0` or `!= 256` on the raw return no longer express anything sensible.

I could wrap the new primitives in small adapters that turn an error back into -1 and leave the callers alone. That keeps the sentinel mixed in with valid byte values and keeps all the casts. So I will change `PpmByte` and `FilterByte` to return `Result<uint8_t>` and test `.ok()` at each use. `PpmByte` still checks `coder_.failed()` first and reports `ERAR_BAD_DATA`, because the range coder can go bad without the symbol itself being flagged. Where the Huffman code needs an `int` for the range comparisons, such as `symbol < 256`, `symbol >= 271` and `low == 16`, I will unwrap once into a local `int` and keep the logic below it unchanged. That is also what the RAR 2.0 decoder does.

The end-of-entry trailer code needs care. It reads the PPMd escape and the code that follows it, or probes `main_` for symbol 256 up to four times. A failed decode there must mean "stop quietly", just as a non-matching value already does. It must not be an error, so both PPMd reads and the probe return on `!ok()` before they compare anything. In `DecodePpm` the `default` branch writes the escape byte itself, `*symbol`, which matches the current behaviour. Inside `DecodePpm` and `ReadFilter` I will mostly propagate the returned status instead of hard-coding `ERAR_BAD_DATA`. Today that status is `ERAR_BAD_DATA` whenever `PpmByte` itself detects the failure, and the bit-reader path of `FilterByte` cannot fail. The two-byte size case in `ReadFilter` still returns `ERAR_BAD_DATA` outright when either byte fails.

The arithmetic has to stay unsigned and wide enough. The three-byte distance shifts into a `uint32_t`, and the lengths become `uint32_t{*length} + 32` and `+ 4`. The filter size becomes `(*flags & 7u) + 1`, `uint32_t{*extra} + 7`, or `uint32_t{*high} << 8 | *low`. `ParseFilter` takes `*flags` widened to `uint32_t`, which gives the same value the old cast produced from a non-negative `int`.

The RAR 2.0 and RAR 1.5 decoders use the same `Decode` and need the same treatment. In RAR 1.5 that means its `Rank` helper and the `kRankEscape` comparison move to `unsigned`. Any other caller of these primitives will probably need a look as well.

Tests should check that a Huffman stream with an invalid code still fails with `ERAR_BAD_DATA` in the LZ loop and in the table reader. In PPMd mode they should cover escape codes 4 and 5 copying the right distance and length, and the `default` branch emitting the escape byte. Filters need coverage for the size-7 and size-8 header paths, read from both the bit stream and PPMd. A byte value of 255 should pass through unchanged. A solid archive whose entry ends on a PPMd escape or an LZ end marker should still decode its next entry correctly.